Tidy two page-fit tests. In the test of fitted fill-ins on a whole page, a local bound is computed on every pass but only used when the grid is 18 columns wide, which makes the test harder to read. In the coded-words test, distinct box rows are gathered by hand into a list with a membership check. Both should say what they mean more directly, with the same expectations as before.

In the fill-in test, `bottom` is set to 28 plus 18 cells before the branch on `columns`, yet only the `columns == 18` branch reads it, to check that the first list entry starts at x 7 and below the grid. I plan to move that expression straight into the `EXPECT_TRUE` and drop the variable. I also want to add a short "below the grid" comment on the branch so the meaning survives without the name. The other branch checks `x1` against a position right of the grid, and it never used `bottom` anyway. `r` is const, so `r.layout.CellSize` has the same value at either point, and the check itself is unchanged.

In the coded-words test, `rows` is a `QList<double>` filled only when `contains` fails, so it ends up as the distinct `y1` values of boxes above `end`. Only its `size()` is compared with 16 or 9, and a `QSet<double>` with `insert` gives the same count with less code. Order is lost, which is fine if nothing later in the test indexes or iterates `rows` in order. I still need to check the `stacked` branch for that before switching. Equality of doubles is exact in both the list and the set, so rows that differ by rounding count the same either way. No production code changes, and both tests should keep passing exactly as they do now.